The GUI lets a user copy a sitemap that is larger than one sitemap file may hold, and it gives no warning. The command line already warns about this. Both tools should give the same warning, because search engines refuse such a file.

Today RunOutput::End builds the warning inline when direct_->Exceeds(limits) holds. It joins the entry count, the byte count and the two limits, then adds advice that depends on options_.output. DirectSitemap::Exceeds carries its own copy of the comparison: more entries than maxEntries, or more bytes than maxBytes. The dialog needs the same test and the same words. Copying them a third time would let the two tools drift apart. So I am moving the comparison into SitemapLimits::Exceeded and the wording into SitemapLimits::Excess. The CLI then says "warning: " plus Excess plus its own advice. The dialog adds its own advice, pointing the user at -o FILE for splitting.

The byte count must be the UTF-8 size, so the dialog measures text.ToUtf8() and not the wide string. The message has to be identical to the old inline one, so a test should compare Excess's output against that old text for a case over both limits. It should also pin the boundaries: exactly at the limit is not exceeded, and one over is.